On the store-check page, editing a store's cell for an item can overwrite a change that another user made after the column was filled. Clearing the cell sets the store's override to not-for-sale. Typing a value deletes the override. Both writes go ahead even when someone else has already changed that override, so their work is silently lost. The save should go through only if the stored setting still matches what the cell showed. Otherwise it should write nothing, warn the user that the value changed, and refresh the column so it shows the current setting.

Today SaveStoreCell reads the store's MenuSS rows and finds the override that applies to the item. Then it writes without any check. An empty text runs "Update MenuSS set NoSale = 'V' Where RNo = " plus the key. A non-empty text runs "Delete From MenuSS Where RNo = " plus the key. Neither statement asks whether the row still holds what the user saw. The grid cell was filled earlier, so a concurrent edit between fill and save is simply overwritten. The same problem is being handled in the item grid and the usage grid, and they share the helpers in db/unchanged_value.h and db/stale_edit.h. I want this page to behave the same way.

There are two points where staleness can show up. First, the rows are freshly read inside SaveStoreCell. So I can recompute what the cell ought to say with StoreCheckCells(menu_, rows) at the item's index and compare it with textMatrix(row, col). If they differ, the column is already out of date, and I stop before writing. Second, between that read and the write, another user can still change the row. So I add SameTextSql on NoSale with found->NoSale to both the update and the delete. An affected count of zero then means the row moved under us. Failures (n < 0) still log kEditRoutine and return false as before.

Both stale cases lead to a new helper, TellStaleCell. It refills the store column with FillStoreColumn, logging the error if that fails. It then shows StaleCellText for the refreshed cell as a warning and returns false, so the edit is rejected. I refill before building the message, so the message quotes the current value rather than the typed or the old one. The branch that adds a new override when none is found has no prior row to guard. I leave it alone for now; it probably deserves a look for duplicate inserts.

Tests should pin these down. Change NoSale behind the page's back, then clear the cell: the row must stay unchanged, a warning must appear, and the column must show the new value. Do the same for a delete. A save with no interference must still write and produce the usual 修改設定 or 刪除設定 message.